On a link that now and then loses a reply, a session start fails as soon as one read goes unanswered twice, and the user gets an error box even though the instrument is fine. A slow instrument causes a second problem. Its reply to an earlier, timed-out send can arrive while the next request waits, and it is taken as that request's answer. A late level-read refusal can even look like a refused passcode. The start should ride out sporadic loss while the instrument is clearly alive, still give up quickly on a silent one, and never mistake a late reply for a current one.

Today a waited request goes out, waits one reply time-out, is resent, and waits again. If nothing comes, it fails and the user sees a prompt. That is the right answer for a dead instrument. During a session start, though, the menu read makes many requests in a row, so on a lossy line one unlucky pair of lost replies ends the whole start. Reply matching is also loose. A reply for a register is taken by whichever request for that register is waiting, whether or not it answers the send that is on the wire now.

For loss, I do not want longer time-outs or endless retries. Instead, a scope held by the session start (a LossTolerance) lets a request that went unanswered after its resend go out again. This happens only while the link shows it is alive. Any reply line counts as a sign of life, for whatever register. The link is taken as gone once kGiveUpAfterUnanswered (4) requests and polls in a row got no reply line. Two limits keep this bounded. A link that has answered nothing since it opened gets only one request's chance, so a silent instrument still ends a read after two time-outs. And a request whose own register never answers, while other registers do, stops after kMaxAttemptsPerRequest (6) tries, each a send and its resend. Without the tolerance the old behaviour holds: two sends, then a box.

For late replies, I remember recently timed-out sends for kLateReplyWindowTimeouts (5) time-outs. A reply for such a register counts as late, and is nobody's answer, in two cases. The first is when no request for that register waits. The second is when the reply names the timed-out send's command while a request with another command on the same register waits. LateReplyCount() exposes the count, so commands can tell the user the instrument answers later than the time-out. Lost replies must never add to this count.

The header comment has to say all this. The busy refusal now depends on how long one request holds the link outside a LossTolerance, and a poll on a silent link is no longer waited for. The session side probably needs a look too. Its outage tests now allow (2·kGiveUpAfterUnanswered + 1) short time-outs. A second start on a silent instrument is meant to report kNoAnswerNotice in the status bar instead of a second box.

The tests on the pty peer should pin each loss path with its send count and box count:
- tolerant and previously answered, answered on the third send: success, three sends, no box;
- an alive link falling silent: 2·kGiveUpAfterUnanswered sends, one box;
- a link that never answered: two sends;
- only other registers answering (the peer replies "20110023:0"): 2·kMaxAttemptsPerRequest sends;
- no tolerance, with the third send answered: still failure after two sends.

Every failing case should also finish within sends × kTimeout + 2 ticks, and every case should end with LateReplyCount() at zero.

A second test uses a peer that answers every request one and a half time-outs late. The level read of 0x001A is refused through its resend, with data 0x1000. The passcode write then succeeds without an error flag. The read resend's late reply, which arrives during the write, is counted once as late and not taken as the write's answer, and no prompt appears.